In test mode, the platform seam's openUrl always reports success. Because of that, tests cannot exercise the code paths that handle a URL failing to open. Tests need a way to make openUrl fail in test mode, and that setting should reset between tests.

Right now openUrl records an "openUrl" event with the URL string. In test mode it then returns true unconditionally, and only outside test mode does it call QDesktopServices::openUrl. So any caller that reacts to a failed open, for example by showing an error, is unreachable from tests. The seam already follows a pattern of test-only knobs kept in SeamState: queued modal results, queued print PDFs and a programHandler. I'll add a boolean to that state in the same style. It defaults to true, openUrl returns it in test mode, and a setter goes next to the existing ones and is declared in the header.

A plain bool is enough here; a handler callback would be more than a yes/no outcome needs. setTestMode has to reset the flag to true the way it clears the other state, so one test's failure setting can't leak into the next. The event should still be recorded whether or not the open succeeds. A test should pin down three things: openUrl returns false after the flag is set off, the event is still logged, and setTestMode brings back success.